The device-geometry tests, and the tests around them, have grown wordy. Small anonymous structs declare two-field case tables, and one table spans several lines. One test also reads raw fields of the geometry tables, such as PassoCelaTexto, PassoCelaGrafico, PassoGrafico and MultXTiger, and so restates data instead of checking behaviour. I want these tests shorter and easier to scan, with the same behaviour checked. The Tiger model-name cases should cover a near-miss name better than a second non-Tiger brand does. Readers should see at a glance what is tested, and tables that are only data should not lock the tests.

ModeloEhTiger is tested from a table built on an anonymous struct with two members, modelo and tiger. The loop then reads c.modelo and c.tiger. That is a lot of ceremony for pairs of a string and a bool. A const std::pair<const char*, bool> array, read with structured bindings as [modelo, tiger], says the same thing in less space, and the failure message still streams the model name. The other test files in this batch are moving the same way, towards pairs plus structured bindings and compact one-line structs, so the suites should read alike.

The case list changes too. "Everest" and "Index Basic" both check that another brand is not a Tiger, so one of them adds nothing. A case that probes the prefix rule is more useful. "Tige 5" starts like "Tige" and then goes on, so it checks that a short prefix followed by other text is not taken as Tiger. I keep "Tige", " Tiger", the empty string, "Braillo" and the accented "T\xcdGER" case, so the exact-prefix, leading-space, empty-name and case-folding edges are all still covered.

CarregaPorModeloEVisualizacao has three fields, so a pair does not fit. Its struct can still sit on one line as a const anonymous struct, with the rows left as they are. I'm not replacing it with a tuple, because named fields read better than std::get calls for three values.

In TabelasNaOrdem, the useful check is that CopiaGeometria gives back the eight pairs in order. The EXPECT_EQ lines after it compare single fields of GeometriaIndexNormal, GeometriaIndexDupla and GeometriaTigerNormal against literals, and check MultXTiger against GeometriaTigerNormal.PassoGrafico.x. Those lines only repeat the table constants, so any deliberate change to a table would break them without a bug being present. The conversion tests, such as CelaParaPonto, CelaParaPontoAbs, ColunaParaCelaX and LinhaParaCelaY on the Index and Tiger geometries, probably rest on these same step values. If so, a wrong number would still show up there as wrong behaviour. Before I drop the lines, I still need to confirm that some conversion test uses the Tiger graphic step, since MultXTiger is tied to it. I also shorten the comment about the graphic 6 dots wide and 12 high to one line, keeping its meaning.

Nothing outside the tests changes. After the edit, the tests should still pin down the true and false Tiger cases, now including "Tige 5". They should pin the geometry chosen for each model and view, the eight-value order from CopiaGeometria, and the cell-and-line conversions. I'll build and run the suite to make sure the structured bindings compile under the project's language standard, and that std::pair is available through the headers already included.